When opening a list file fails because it can't be read, the window currently throws away the list that was already open: the view becomes empty and the loaded lines are cleared. Instead, a failed load should keep the existing list and all its lines intact, so the user can still save it.

Right now, in the unreadable-list case, the window reports the error with a label that starts with the expected prefix and then resets the document. The test pins this down: the view's rowCount is 0, LoadedStrings().lines is empty, and only the status panel text "vorher" survives. So one failed read of some other file wipes out work the user had open. The cause is probably that the load path clears the current model before it knows the read will succeed. I want to validate the read first and leave the model alone on failure. That is better than saving a backup and restoring it afterwards.

The test should state the new contract. The two existing rows stay (rowCount 2). LoadedStrings().lines keeps the same number of entries that kvtest::listLines produces for "Ale" and "Zwickel", so Save still writes the full content. Panel 2 still shows "vorher". The error-label checks stay as they are. I still need to look at the loader to find where the clearing happens.